Test fixtures each clean up global scene state by hand. Some free the object list, some the light list, some reset reader state, the camera frame or the random source, and each picks a different subset. A test can then leak state into the next one. One reset that returns the scene to a clean state is wanted, so that fixtures cannot drift apart.

Right now ReaderTest calls resetReaderState in SetUp on top of resetSceneState, and on its own in TearDown. CompleteSceneTest overrides TearDown to free myObjectList and myLightList. Other suites repeat the same pattern with their own subsets: freeList, resetCameraFrame, useProcessRandom. The cause is that resetSceneState does not cover everything a scene leaves behind, so every fixture patches the gaps itself and the gaps differ. I am making resetSceneState the single full reset. It frees both lists and clears reader, camera and random state. Each fixture then calls only resetSceneState, plus setMainDefaults in SetUp.

For this file, ReaderTest tears down with resetSceneState. CompleteSceneTest becomes an empty subclass, with a comment saying the fixture's reset drops whatever objects and lights a scene leaves behind. resetSceneState has to free the lists safely even when they are already empty, because it now runs at both SetUp and TearDown. A test should check that after resetSceneState the object and light lists are empty and the reader state is fresh, even when a scene was parsed just before.